The directory walks step into pseudo file systems such as proc, sysfs, devtmpfs and cgroup. Their files never end or change while being read, so a sync that reaches them can hang or produce junk. Walks should skip these mounts. Separately, a killed copy leaves temporary files behind. These should never be listed, compared or copied, and the next sync should remove them.

The file system interface today offers readDirectory and directoryId. It has no way to ask what kind of mount a directory sits on, so a walk enters /proc or /sys like any other directory. I am adding a pure virtual query to the interface so each platform answers in its own way, and I note that it must be safe to call from two threads, as directoryId is. On POSIX, statfs gives a magic number that I check against a fixed list rather than <linux/magic.h>, so the list is the same on every build. The catch is that devtmpfs reports tmpfs's magic. Rejecting tmpfs outright would also skip /tmp and /dev/shm, so for that magic number I match the device's major:minor in /proc/self/mountinfo and check the type after " - ". If statfs fails, the answer is "not pseudo".

Next to this I am defining the naming rule for the copy's own temporary files: a fixed prefix followed by exactly six letters or digits. A wrong length or any other character means the file is not one of ours. Every file system implementation has to override the new method, and the walker and the sync code still need wiring up. Tests should pin down isTemporaryName at its boundaries (five or seven characters, a punctuation character) and check that a tmpfs directory is not treated as pseudo.